The test sources are formatted by hand and inconsistently. Some lines run far wider than the rest of the code. Namespace braces, braced initializer lists and wrapped argument lists each follow their own habits, and include blocks are in no consistent order. Every edit to these tests now adds whitespace noise to reviews. I want the test files brought in line with the project's formatting style, so that running the project's formatter over them produces no changes. Nothing the tests check or how they behave should change.

Take the dictionary and inspect tests as an example. `TEST_F(InspectDictionary, ...)` builds long `inspect({...})` argument lists of `QStringLiteral` values on single very wide lines. Where a line does wrap, it is aligned under the opening parenthesis. Anonymous namespaces open with the brace on the same line. Braced lists such as `QStringList{"a", "b\"c"}` have no inner spaces. Other test files show the same kind of drift. Their include lists are not sorted: `core/library/...` comes after `core/platform/...`, and `support/...` sits in the middle of the `core/` block. `TearDown` is spread over four lines for a single call. A local `struct Case` puts its brace on its own line. None of this is a bug. The cause is that there is no single style applied to the tests, so each file reflects whoever wrote it.

I will run the formatter over the files rather than reflow them by hand. A hand pass would only produce a third style. A mechanical pass can be repeated and checked. The rules it applies are visible in the result. Namespace braces go on their own line. Braced init lists get inner spaces. Long assignments break before `=`. Arguments continue with a fixed indent instead of aligning to the parenthesis. Chained calls such as `.exitCode` or `.toJson(QJsonDocument::Compact)` move to their own continuation line when they don't fit. Short one-statement member functions collapse onto one line. Struct braces attach to the declaration.

The result must be token-identical to what is there now, apart from include order. Apart from include order, only whitespace and line breaks change. The places to check closely are these:
- Adjacent string literals that are already split, such as the CSV body and the XML-RPC document, must stay separate pieces and must not be joined or reordered.
- `QStringLiteral(TAVRO_SAMPLES_DIR "/packages/pkg-respiratory.zip")` depends on literal concatenation with a macro, so the macro and its literal must stay together.
- Japanese literals like "用語" and "EPUBがファイル内に存在しません" should pass through untouched.
- The `<<` failure messages after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their own assertion. The formatter only moves them to a continuation line.

Include reordering in the other test files is the one part that can change meaning. If a header relies on something a previously included header provided, sorting can break the build. The formatter puts the file's main header first, for example `core/top/TopLogic.h` or `core/top/XmlRpcResponseParser.h`, and sorts the rest alphabetically. That is a good check that the main header compiles on its own. If a file stops compiling, the right fix is to make the header self-contained, not to pin the old order.

Other test files probably need the same pass so the whole test tree is consistent. A style configuration may need to be committed or adjusted so that everyone's formatter produces this exact output. I still need to confirm where that configuration lives and which formatter version it needs.

There is nothing new to test, because behavior is meant to stay exactly the same. The existing suite has to build and pass unchanged. That includes the dictionary import and lookup, package install, CSV option and error, and XML-RPC cases, with the same expected exit codes and messages. A second run of the formatter should leave every file untouched. That is what should be checked going forward, ideally as a formatting check alongside the build.